A caller that walks the chunk chain of an image file on disk and then keeps reading from that same file must currently let the walker open the file a second time by path. The walk cannot share the caller's already-open file, and the two views can differ. Callers need a way to walk a file they already hold open. Opening or read failures should still make the result unsound.

Today WalkFile takes a path and builds its own FileSource. It checks State() and stops at offset 0 with NotAFile or a similar problem when the open fails. Both WalkImage(path) and FindChunkInImage(path, ...) pass the path straight through. So anyone who wants to walk and then read on has to open the file twice. Nothing then ties the walked chunks to the bytes the caller reads later.

I'll change WalkFile to take a FileSource& and leave its state checks and walk as they are. I'll add a public WalkImage(FileSource&) that collects chunks as the path version did. The path overload then just opens a FileSource and delegates. FindChunkInImage(path) builds its own FileSource before calling WalkFile, and its early return on an empty path or null bootVersion stays as before.

I could have kept the path form and added a separate file-based walker. That would duplicate the state switch, so passing the source down is simpler. The header comment needs to say that a file that can't be opened or read gives a result that isn't sound.

A test should walk a pre-opened FileSource and confirm the chunks match the path overload. It should also check that a FileSource on a missing file or a directory still stops at offset 0 with the right problem, and that the caller can go on reading the same FileSource after the walk. Whether the walk leaves the read position somewhere useful probably needs a look.